The desktop front end turns the window's wide paths into the byte paths the conversion and GTK use, and back again. Today it does this through storage-layer helpers whose names speak of UTF-8. The desktop side should use one clearly named pair of wide-path-to-bytes conversions from the text layer, in the file choosers, the worker and the tests, with unchanged behaviour for valid paths.

Right now the file dialog code calls PathToUtf8 when it hands the current source's parent folder to gtk_file_chooser_set_current_folder and when it stats a file for its size. It calls Utf8ToPath to turn each name from gtk_file_chooser_get_filenames into a wide path. These helpers come from the storage paths module. The worker is moving to byte paths for the conversion and to the text layer's wide-text conversions, and the workflow tests drop their storage/paths.h include. So this file, the output-folder chooser and the tests must all switch to WidePathToBytes and BytesToWidePath in the same step, or the build breaks.

I keep every call site otherwise as it is. FileSizeOrZero still catches ConversionError and returns 0. The chooser still deduplicates by exact comparison, so names that differ only in case stay distinct, and the start folder is still the parent of current_source. I probably need to check that the new helpers throw the same ConversionError on bytes that are not valid UTF-8, since both FileSizeOrZero and the output-folder chooser depend on catching it. Tests should confirm that wide-to-bytes-to-wide round trips are exact for selected files and outputs, and that an unconvertible name still gives a size of 0 instead of an exception.